Saving from the results window offers only a plain text file, so a particle table cannot be saved in the form that the comparison step reads: a header with the scan resolution and the number of values per record, followed by the records in pixels. Users want a "Файл сравнения (*.txt)" choice in the same save dialog. A table shown in millimetres should be saved with the resolution it was converted at, not whatever resolution is set now. A table without particle records, such as the bran table, should be refused with an error, and no file should be written.

Today the results save test drives saveAs with the ResultsWindow in front. It checks that the dialog is SaveDialog1 with exactly two filters, "Текстовый файл (*.txt)" and "Все файлы (*.*)", and it only ever answers with a file name. Adding a comparison format to that dialog breaks the filter check. It also leaves no way for a test to pick the new format. So the helper saveResultsAs needs a filter index that defaults to 1, which keeps every existing plain-text test as it is, and the expected filter list grows to three entries with "Файл сравнения (*.txt)" in the middle.

The new format is a header line, then the same body as the plain pixel save. The simplest check reuses the existing fixtures. For a six-column pixel table with Dpi set to 1200, I expect "1200 5\r\n" followed by kSixColumnsFile. The count is the number of values per record. For this table it comes out one less than the column count, so the writer has to take it from the records rather than from the column count. The header uses CRLF like the rest of the file.

The subtle case is a table shown in millimetres. The body has to go back to pixels, so the resolution in the header must be the one the conversion used. That means the workspace's ConversionDpi and ConversionPlaces, which changeUnits records, and not the Dpi of the moment. I could write Dpi, since that is the field sitting right there, but a user who scanned at 600, converted, and later changed Dpi to 300 would get a header that disagrees with the numbers. To catch that, the test converts at 600 with 4 places, then sets Dpi to 300, and expects "600 4\r\n" plus kFiveColumnsFile. Saving millimetres asks the existing question about going back to pixels. The test answers yes and expects exactly one log entry, so the comparison path must not add a second prompt or warning.

The bran table has no particle records, so a comparison file would make no sense for it. The dialog is still asked, since the format is only known after the user picks it. After that the save must show an Error message and leave nothing on disk, not even an empty file. Writing through the shared atomic file helper that the main window's writeWholeFile now uses probably keeps a failed or refused save from leaving a partial file. The refusal itself has to happen before any file is touched, though. The test pins this down by checking that bran.txt does not exist and that the second log entry is of kind Error.

Besides the test, the main window's saveAs needs the extra filter and has to dispatch on the chosen filter index to a comparison writer in the output library. That writer needs to be fed the resolution as described above. The new slot saveComparisonFile is declared beside the other save tests.